The product table exposes its rows for anyone to edit, and lookups by artid hand back a pointer into the list. Such a pointer dangles once a new listing replaces the rows. Only two writers should exist: a new listing replaces the rows, and the product information panel stores fetched cross-references and applicability. Every other caller should only read, and a lookup must never leave a dangling reference.

At present ProductTable has a non-const rows() that returns QList<ProductRecord>&, so any caller can assign or edit rows. The test helper, for example, does productTable().rows() = products. find(int artid) returns a ProductRecord* into m_rows. If the info panel holds that pointer while a fresh listing arrives, it points into replaced storage. I plan to drop the mutable rows() and have find return std::optional<ProductRecord> by copy. Writing then goes through explicit replace(QList<ProductRecord>) and clear(). Keeping a pointer and documenting its lifetime would leave the dangling case open, so I am not doing that.

For the panel's caches I am adding setDetails(artid, ProductDetails). Each field is an optional, so an empty field keeps the existing value, and a missing artid changes nothing. Rows hidden by the brand filter have artid 0, so the lookup matches the first row with the given id. Callers of rows() that write, and of find, still need a look. The tests should now list products through ProductList instead of assigning rows. They should check that details land in the matching row and that an absent artid is a no-op.